The help viewer gives every body-text style its own fixed colour: black, navy, purple, green, bold blue and deep blue. These colours are tied to one light background and do not follow the window's own colours, so body text can look out of place or hard to read. I want headings to keep their distinct dark-red colour and separate font face. Body styles should no longer be locked to fixed colours, and the tests should stop requiring those values.

Today `helpLook` maps each `HelpStyle` to a `HelpLook` with `heading`, `bold` and an optional `colour`. The test `StylesGiveTheirColours` pins that whole table. Only `WindowText` yields `std::nullopt`. `Heading` is {128,0,0}, `Black` is {0,0,0}, `BoldBlue` is {0,0,255}, and so on. That test is what holds the body styles to fixed colours, so any change in how body text is coloured has to change it. The same test also checks that `helpFonts()` uses different first families for body and heading, and that check still matters.

The heading's identity is the one thing I want to keep fixed. I am replacing the table with a narrower test, `HeadingsUseTheirOwnFace`. It asserts that `helpLook(HelpStyle::Heading)` has `heading` set and colour {128,0,0}, and it keeps the font-family inequality. I am not pinning new colours for the body styles in this test, because their exact look is what is now allowed to vary. Writing another exact table would recreate the same coupling. The `helpLook` mapping itself probably needs a look so that body styles no longer return the fixed values, or derive them from the window. I should also check the callers that apply `colour` to see how they handle an absent value, since `WindowText` already relies on that path.